The stored-table evaluation header still declares a second, slow version of the evaluation that exists only to cross-check the fast one. It clutters the public interface. Callers and readers should see only the real entry point. Checking of the fast path belongs in the tests, not in the library header.

The header declares EvaluateStoredTables, the evaluation callers use. Beside it sits referenceEvaluateStoredTables, described in its comment as the same evaluation written as plain loops over case rows, draws, wheels and positions, with a walk back through the archive for "RIT", serving to check the fast one. It takes the same inputs minus the progress sink. A checker like that is test scaffolding. Shipping it in the qv namespace's public surface invites production callers to pick the slow path and ties the library to keeping it in step.

I plan to drop the declaration from this header. Its definition probably moves into the test support code, alongside the other reference helpers there, or is deleted if the tests no longer need it. I still need to find every caller of referenceEvaluateStoredTables and repoint it, so nothing links against a removed symbol. The tests comparing the two evaluations should keep pinning identical StoredRowOutcome results for the same rows and settings.